The older import and export commands, Export to delimited text, Import from delimited text, Export to DIF, Import from DIF, Export to SYLK and Import from SYLK, do not yet move the current selection of a table to or from a file the way the language defines them. They should use the process's FLDdelimit and RECdelimit and its character set, with no settings to pass. They should set OK and Document, refuse files they cannot read, and give the same records back after a DIF or SYLK export and re-import. Old code that still calls these commands depends on this.

Today the newer import and export path works from a settings bag. InitializeEmptyBagSettings already fills an empty bag with a text_settings element carrying the process's field and record delimiters. The older commands take only a table and a path, and they need their own entry points. I plan to declare DoCmdExport and DoCmdImport next to DoImportODBC and DoExportODBC. Each takes the context, a file (null means ask with the dialog), the table, a format code (0 delimited text, 2 DIF, 3 SYLK) and a path that receives the full path used, or is emptied on failure or cancellation. Import answers false when the file does not exist or the format's engine does not recognise it.

I would rather route these through the existing format engines with a settings-free default than write a second writer for each format. That way the commands and the settings-driven imports agree byte for byte. One consequence shows up in the text import engine's tests. A file named as DIF used to be read as plain text because no DIF engine claimed it. Once DIF has an engine, that file belongs to it alone. A cut-short DIF file is then read by no engine, so that test now expects the import to answer false and no names to be added. I need to update that expectation.

The edge cases come from the language. A field delimiter of 44 writes commas without quoting, so a comma inside a value has to become a space. "Oslo, Sentrum" is the record to watch. Record delimiter 10 ends lines with a line feed. Record delimiter 13 ends them with a carriage return, which is the automatic platform's. When no table is given and there is no default table, nothing runs: OK is 0, Document keeps the path exactly as given, no file is created, and the run reports error 5. Importing from a path that does not exist leaves OK at 0 and Document empty. A plain text file passed to Import from DIF must be refused with OK 0. An empty selection should still write the format's empty export after the "no records to export" message. I am not testing that one here.

Whatever dispatches the language commands to these functions still needs a look. It has to pass the right format code and set OK and Document from the boolean result and the path.

The new test in the import/export command tests creates two cities, Paris and "Oslo, Sentrum", and sorts by name. For each record delimiter it exports, checks that OK is 1 and that Document ends with cities.txt, and compares the file's exact bytes. It then covers the no-table case, the missing import file and the non-DIF file. Finally, for DIF and SYLK, it exports all records, deletes them, imports the file back, and checks through SQLite that the names and countries match the originals, including the comma inside "Oslo, Sentrum".